Chord building takes a scale degree as a plain int, and an extreme value such as the smallest or largest int overflows while the degree is being mapped onto the seven-note scale. Any int degree should map cleanly, with 8 behaving like 1 and 0 like 7, and never overflow.

Right now `chordPitchClasses` works out each chord tone's scale slot inside the `tone` lambda as `(((degree - 1 + k) % 7) + 7) % 7`. The arithmetic happens before the reduction, so `degree - 1` overflows when degree is the smallest int, and `degree - 1 + k` can overflow near the largest int. Both are undefined behaviour. The rendering code has the same problem in its `positiveModulo (plan.degree - 1, 7)` calls. I am giving that file its own helper that reduces the degree first, so this function should follow the same rule and the two places stay in agreement.

My fix is to reduce the degree once, before the lambda, with `((degree % 7) + 6) % 7`. The remainder lies between -6 and 6, so adding 6 cannot overflow, and the result always falls in 0..6. Inside `tone` I then only need `(degreeIndex + k) % 7`. That stays non-negative as long as k is never negative. The callers appear to pass steps above the root, but I should confirm that.

A test should check that 1 and 8 give the same chord, that 0 maps to the seventh degree, that negative degrees wrap, and that INT_MIN and INT_MAX work without overflow. I will also split the `chromatic` lambda over two lines; it behaves exactly as before.